Several lines in the map-layout tests run past the project's line-length limit. The worst are the expected "Memory use by module" table, the "Error opening file" entry in the `--diff` trouble list, and the digest test, which nests a file write inside the argument list of the `python` call. These lines fail the formatting check and are hard to read in side-by-side review. Please rewrap them so the file formats cleanly. The tests must check exactly what they check today: the same expected strings, the same arguments and the same assertions.

The tests are correct as they stand. The problem is layout only. In `UsageByModuleAndBySlotEqualsTheSectionsReadelfLists`, the `HasSubstr` call is opened right after `EXPECT_THAT(fw.map({}).out,`, and every fragment of the expected table is then indented to that column. That pushes the kernel.elf row, with its `Example::module("kernel.elf")` concatenation, well out to the right. I'll break the line after `fw.map({}).out,` so the `HasSubstr` argument starts on its own line at a shallow indent. The concatenated literal stays byte-for-byte the same: the "Memory use by module: 9" header, the column heading and the k/0 row.

The `--diff` troubles table has one entry whose expected message makes the line too long. I'll wrap it after the argument vector and put the "Error opening file … -- No such file or directory" string on the next line. The braces and pairing stay as they are, so the structured binding in the loop sees the same pairs. The digest test is the only place where I change more than whitespace. Its long line writes map.json inline inside the argument list. I'll move that `fw.dir.write` call into a named local, `report`, just before the `python(digests_from_hashlib, …)` call. That is clearer than splitting a nested call across lines. Order of evaluation doesn't matter here because `fw.image` is already set and the write happens before the call either way.

The same pass is probably rewrapping long lines in the SVG map writer too, so the whole tree passes the formatter together. That code's own logic changes are separate from this file. Nothing here needs a new test. The goal is that every assertion compares the same strings as before. Running the map-layout tests should give the same results, and the formatter should report no diffs for this file.